The platform layer's public header only exposes clocks, files, message boxes, processes, threads and a thin window surface. It offers no real windows, input, sound or pixel handling on either backend. Callers need one header that reaches all of it. When a window or sound call fails, they need a way to learn why in the desktop's own words. Shutting down must also release sound output and windows, not just SDL.

Today the header pulls in clock, debug, file, message_box, path_resolve, process, thread and window, and shutdown() is documented as only releasing SDL subsystems. Behind it, Backend carries scattered hooks like active_window, hide_window and post_quit with a quit flag. There is no notion of a window system or an audio system, so the headless backend cannot hand tests an in-memory frame, scripted input or rendered sound. I'm restructuring Backend around a WindowSystem and an AudioSystem plus a shared Desktop. The umbrella header then needs to include the new audio, bmp_writer, geometry, input, keys, pixels, single_instance and text headers, so that callers keep including just this one file.

For failures I'm adding backend_error_text(), backed by a thread_local string that the backends fill through set_backend_error. A per-thread value keeps one thread's error from overwriting another's. It returns "" when SDL gave no message. That is why <string> gets included. The base Backend::shutdown() closes audio and destroys every desktop window; overriding backends call it first, and it must stay safe to call twice. Tests should cover an SDL run on dummy drivers: create, show, focus, present, full screen, retitle, resize, post a message, destroy, and open and close audio. Each failure should report backend_error_text().